After laying out one very long paragraph, the layout scratch buffers keep their peak allocation for the rest of the process, so memory never comes back down. Clearing them between fragments should return oversized storage while keeping ordinary-sized buffers around for reuse.

Right now Scratch::clear calls clear() on spans, holes, nodes, content, order and stack. That empties the vectors but leaves their capacity alone. So once a huge paragraph grows them, the memory stays held for good, even though later fragments are usually small. Always shrinking would throw away the point of keeping scratch storage, which is to avoid reallocating on every fragment. I'll go with a per-list threshold instead. If a list's capacity times its element size is over 64 KiB, I swap it with a fresh empty list so its storage is freed. Otherwise I keep the plain clear. I prefer the swap idiom to shrink_to_fit because shrink_to_fit is only a non-binding request. One generic helper handles all six lists regardless of element type.

Edge cases: a list exactly at the limit is kept, since the comparison is strictly greater-than. inUse is untouched. A test should fill one list well past the threshold, call clear, and check that its capacity is zero. It should also check that a small list keeps its capacity after clear.